The hour-long soak test counts the UBX frames the window decodes by swapping the fixture's trace stream buffer for a hand-written streambuf subclass. It then needs a shared_ptr with a custom deleter just to put the buffer back. This is a lot of bespoke stream machinery for one number, and it is out of step with the plainer style the other window tests are moving toward. I want the soak test to count decoded frames from the fixture's ordinary trace text. The trace must still not grow over the simulated hour, so the leak check keeps measuring only the window.

Today the soak test gets `trace_text_` as a `std::ostream&` and redirects it with `rdbuf` to a `UbxLineCounter`. That class overrides `overflow`, buffers at most 64 characters of each line, and on every newline adds one if those characters contain " ubx ". The original buffer comes back through a `std::shared_ptr<void>` whose deleter calls `rdbuf(kept)`. The trick works, but it is hard to read. It also leaves the fixture's own string buffer detached for the whole test, so anything that reads `trace_text_.str()` in the meantime sees nothing.

The constraint that drove the trick is real. The loop runs for an hour of ticks, and `allocated_after_warm_up` feeds a leak check with a 3 MB budget. If the trace simply accumulated, its growth would look exactly like the leak the test is hunting. So I keep the stream attached and instead drain it often. A local lambda, `count_decoded`, takes `trace_text_.str()`, counts every occurrence of " ubx ", adds them to a plain `std::size_t decoded`, and resets the buffer with `str("")`. Memory then stays bounded by one tick's worth of trace. The copy that `str()` makes is freed before the next tick, so it should not register as growth.

Where I call it matters. The old counter was installed before `AddDevice` and `Start`, so frames decoded during start-up were counted. To keep that, I call `count_decoded()` once right after `Start()`. I call it again straight after each `Timer_Timer()` tick. The replug branch compares `decoded` with `sent.frames` at the top of an iteration, and that is right after the previous tick's count, so the equality still means "everything queued by the last tick was decoded once." The final `EXPECT_LE` and the `frames_at_replug` progress check only need their `.frames` dropped.

There is one semantic difference to weigh. The old counter matched at most once per line and only within the first 64 characters. The new scan matches anywhere in the text and steps on by one after each hit, so a line holding " ubx " twice, or holding it far to the right, counts differently. I expect the "ubx" tag to appear once, near the start of each frame's line, in which case both methods agree. That assumption is worth checking against the trace format. A simpler variant would count newlines on matching lines, but that brings back line splitting for no gain.

No new test is needed; this test is the check. It should still pin three things. The decoded count equals the sent count at every replug. Frames keep arriving between replugs. The allocation delta over the hour stays under the budget, which now also shows that draining the trace keeps it from growing. The `<streambuf>` include goes away along with the class.